The right-hand area still shows only a placeholder for the Vigilo page, so its real controls, including the trigger counter and interval fields, are unavailable. Please put the actual Vigilo panel in the panel list in place of the placeholder. The log window also has a flaw: when the first line printed after start or after a double-click clear is empty, it does not show up as a line of its own, so later output sits one line too high. Every printed line, empty or not, should be its own line, and the log should keep following new output only while the user is at the bottom.

Today `buildPanels` creates the Allgemein panel and then runs through `kPlaceholderPanels`, adding a placeholder for any name that `Panel()` cannot find. "Vigilo" is one of those rows, so the page is a stub. I can include the Vigilo panel header, append a `TPanelVigilo` right after `m_allgemein` with the same `this, ui->PanelRechts` arguments, and drop the "Vigilo" row from the table. The `Panel()` lookup would probably skip the row anyway once the real panel exists, but leaving it there is confusing. The header does not yet declare the shared trigger handlers that the panel's groups are meant to call. How the panel wires itself to them needs a look inside the panel.

`Print` calls `appendPlainText`. On an empty document, the first append writes into the block that already exists instead of adding a new one. An empty string there leaves the document looking empty, and the next line takes that first position, so the blank line disappears. I want to control block creation myself. I will keep a line count, `m_logLines`, as a qint64 member. I move a `QTextCursor` to the end and insert a new block only when at least one line has already been printed, then insert the text. Checking `document()->isEmpty()` would not work, because a document holding just one empty line is also empty. That is exactly the case I need to tell apart, so an explicit counter is the honest signal.

A cursor insert does not scroll the view, so I handle scrolling myself. Before inserting, I note whether the vertical scrollbar value is at or past its maximum. After inserting, I jump to the new maximum only in that case. A user who has scrolled up to read is left where they are. `Memo1DblClick` clears the memo and must also reset `m_logLines` to 0. If it did not, the first line after a clear would start with a stray empty block.

Tests should check three things. After a clear, printing an empty string and then "x" gives two blocks, the first one empty. The block count equals the number of `Print` calls. The scroll position holds when the view is scrolled up and follows the end when it sits at the bottom. The panel list should contain the real Vigilo panel and no Vigilo placeholder.